The DMA mixer's frame player does far more work per output sample than it needs to. For every sample it re-reads the control and mode registers, recomputes the frame's length and origin, and steps the playback position with a division. Those values only change when the Timer A routine runs at a frame end. I want sample playback made cheaper without changing what comes out. The samples, silence, position, fraction and frame-end timing must stay identical for mono and stereo at every rate. The mixer runs on the audio path for every tune, so this cost matters.

Today `PlayFrames` loops once per output frame. On each pass it loads `dma::Control` and `dma::Mode`, calls `DmaFrameBytes()`, works out the origin from `DmaFrameStart`, reads one or two bytes, and adds the rate to `DmaStepFraction`. When the fraction reaches `SampleRate`, it divides to find how many whole steps to move `DmaPosition`. After each sample it checks `DmaPosition >= length` and, if `FrameEnd()` reports a routine call, returns `k + 1` so the fade sees the new state of Playing. The registers can only change inside that routine call. So between two frame ends, everything it re-reads is fixed.

I am splitting the loop in two. The outer pass reads control, mode, rate, advance, length, origin and the RAM pointer once. The inner loop then plays samples from a local position and fraction until the run is used up or the position reaches the frame length. After that it writes position back to the machine and fraction back to the mixer, and calls `FrameEnd()` only when the frame has ended. If `FrameEnd()` says no routine ran, the outer loop goes round again and reloads the registers, so a new frame or mode set by the end handling is still picked up. I am replacing the division with a subtract loop: probably the rates sit close to or below `SampleRate`, so it runs at most a few times per sample. The stopped case, with Play clear or no frame start, cannot change within the run, so I fill the rest of Left and Right with zeros and return `run` directly.

Edge cases need care. A frame that has zero length, or whose position is already past the end, must still emit one silent sample and then trigger the frame end, exactly as before; the inner loop does that because it plays before it tests `ended`. The return value after a frame end must be the count including that last sample. The result is `k`, because `k` is already incremented. Bytes outside the frame must still read as zero through the `offset < length` guard. The byte-swapped `^ 1` addressing stays.

The test harness should start tunes the same way the plug-in does, through the shared tune start, so the mixer is exercised in its real setup. Where a test wants "no tune yet", it has to clear the frame pointers itself. The tests should pin down identical output for mono and stereo at each rate, the frame-end return count, silence while stopped, and silence for frames outside RAM or inverted.